A host's automation can change a parameter while a preset load or a state restore is in progress, and the edit can go unnoticed. The automation stores the new value before the parameter's listeners hear of it, and only then is the edit counted. In that gap, a read of the state can hand back the edited value with no "modified" mark, as if it were the preset itself. The preset manager can then report the preset as unmodified. Any state that holds a value the load did not put there should read as modified, whether or not the edit has been counted yet.

Today the bridge learns about edits only through a counter that parameter listeners bump. A bulk write notes the count before it stores. `setPublished` takes that count and snapshots `plainValues()`, and reads compare the count against `publishedEdits`. That works when an edit is counted before anyone looks. But automation calls `setValue` first and `sendValueChangedMessageToListeners` later, possibly on another thread. So there is a window where the parameter already holds the edited value and the counter has not moved. Any of these can fall inside that window: the snapshot taken in `restoreOffMessageThread` after `storeValues`, the announcement loop, or the publish at `beginChange`/`publish`. When that happens, the edited value is published under a state that claims to be the restored or loaded one.

I can't close the window by counting at store time. The store is the host's call into the parameter, and the audio thread takes no lock. So the check has to be on values: whenever I publish or announce, I compare what the parameters hold with what this write put there. A mismatch means an edit, counted or not, and the state gets marked modified. The comparison needs care. A parameter with a range or a grid may give back a snapped version of the stored normalised value. So a new `holdsStoredValue` accepts either the exact value or its round trip through `convertFrom0to1`/`convertTo0to1`.

There are three places that need this. First, in `restoreOffMessageThread`, after the stores I read the normalised values once. Any parameter not holding its restored value marks both `state` and `restored`. I then pass that same vector into `setPublished`, so the values published are exactly the ones checked; otherwise an edit landing between check and snapshot would slip through again. That means `setPublished` takes the values instead of reading them itself, with `plainValuesOf` and `normalisedValues` split out of `plainValues`. Second, `announceValues` reads each value as it announces it anyway. It can report whether any announced value differs from the stored one. For a restore that marks `restored.modified`, since the tree the tick gets has heard that value. For `writeParameters` inside a change it sets a flag, reset in `beginChange`, that `publish` ORs into `editedWhileChanging`.

Third, when the message thread publishes its own state in `beginChange` and `publish`, there are no stored values to hand. But the tree was just flushed from the parameters as plain values computed the same way. So I compare each child's value property with `convertFrom0to1(getValue())`; exact equality is right there because both come from the same conversion. That becomes `publishOwnState`, which then calls `setPublished` with the same values it checked.

A false positive is possible. A later bulk write's values, announced during this write's announcement, also differ from this write's stored values. I accept that: either the later write wins and publishes its own state, or the parameters genuinely no longer hold what this write stored. I'll note this in the header comment, along with the class comment's rule that an edit stores its value before it is counted.

The test should place an uncounted edit at each point: after a restore's stores, during a restore's announcement, during a load's announcement, and just before a load is published. It uses hooks, with the edit stored but not yet heard. Through a couple of rounds of ticks, reads on both threads must give the fresh state, the loaded state, or the edited state marked modified, never the edited values unmarked. Once the edit is heard, settled reads should be the edited state, and the preset manager should report modified.